Image decoders for BMP, PCX and TGA allocate the full bitmap from the header's width, height and depth before checking whether the file can possibly hold that much pixel data. A tiny truncated or corrupt file can therefore make the program reserve hundreds of megabytes, and then fail anyway. Decoders should reject such files before allocating, with the usual error text. The size check also needs to handle very large dimensions without arithmetic overflow. The alpha plane should also be zero-filled storage like the main bitmap.

Right now CodecImage::Create does everything in one step. It clears block_ and alpha_, rejects a zero width or height, computes pixel_bits as a 64-bit product w*h*bits, compares it to CODEC_MAX_MEMORY, and then allocates. Decoders call it as soon as they have read the header. So the only limit on what a hostile header can request is CODEC_MAX_MEMORY, and the size of the file plays no part. The product can also wrap, because w*h fits in 64 bits but multiplying that by bits may not.

I want to split the size checks out into CanCreate, which returns the same error text as Create and uses __builtin_mul_overflow. Create will call it, so the two can never disagree. Each decoder can then run CanCreate, compare its own lower bound on the byte count against the stream with a new CodecFile::MayHold, and only then call Create. MayHold returns true when Size or Tell is negative, because some streams don't know their length.

The lower bounds are decoder-specific. BMP needs whole rows, except for RLE, where I use zero. PCX runs give at most 63 bytes per 2 bytes of input. TGA packets cover at most 128 pixels. I'm also moving alpha_ from a std::vector to ZeroedBuffer so it matches block_. That means HasAlpha checks for null, TakeContent no longer needs clear, and the vector include goes away.

Tests should cover three things. A truncated file whose header claims a huge image should fail before any allocation. Huge w*h*bits products should report that CODEC_MAX_MEMORY is exceeded instead of wrapping. Valid files must still decode, including RLE BMP.